Driving boundary-scan output pins with --set PORT=0|1 and --enable PORT works only in the single-device extest command. A new monitor command is coming that needs the same pin options with identical parsing, messages and behaviour, without duplicating the code.

Right now the bscan file's TBScanOptions carries its own set and enable vectors. An anonymous-namespace ApplyPinOptions splits each PORT=LEVEL at the first '=' and accepts only "0" or "1" with a SetPin that succeeds. It then enables each named port through EnablePin and logs in red on the first failure. RegisterExtestCommand registers --set and --enable inline. A monitor command registered elsewhere can't get at any of this. So I'm moving the two vectors into a TPinOptions struct in the shared CLI helpers header. AddPinOptions and ApplyPinOptions go next to SelectDevice and AddFormatOptions, and TBScanOptions becomes TDeviceOptions plus TPinOptions.

Keeping the signature on TPinOptions rather than TBScanOptions means any command can mix it in. The logic stays as it is: a missing '=' leaves the level empty and is rejected, and "PORT=" fails the same way. A test should check that extest's --set and --enable still behave as before, including the red message on a bad level or an unknown port. A test for the monitor command should check that it uses the same options.